When a package folder is read, files whose relative path is too long to live under C:\Package on the target machine are accepted without complaint. The setup's ANSI calls cannot reach them, so they cannot be read or placed. Such entries should be refused with a clear reason that states the limit.

Today ReadPackageFolder walks the host folder and builds each entry's name by joining the path parts with backslashes. RefusedNameReason checks each part for bad characters and fills entry.reason, but nothing looks at the length of the joined name. The target machine keeps the package at C:\Package, and the ANSI path calls stop at 259 characters. So a deep or long relative path goes into the listing and only fails later, when the setup tries to open it. I want a check right after the name is built that compares entry.name.size() against 259 minus the 11 characters of "C:\Package\". I keep that number as a named constant so the message and the comparison cannot drift apart.

The check runs only when entry.reason is still empty, so a name already refused for its characters keeps the more specific reason. size() counts bytes. In a multibyte code page that is probably more than the character count, so the check may be stricter than needed. A test should show that a name of exactly the limit passes, one longer is refused with the message naming the number, and an earlier character refusal is not overwritten. Folder entries are checked the same way as files, and a test should pin that down too.